The test peer that plays the far end of a connection decodes and frames its traffic with the link's own reader and socket helpers. A fault in that code could then pass unseen, because both sides share it. The peer should frame and read bytes independently, trusting none of the link's decoding, so the tests check the wire format itself.

Today the raw peer holds a CNetFrameReader built with a limit of 1u << 30. Receive reads into a scratch buffer and feeds it to that reader. Send goes through CNetSocket::Write with a CNetSocket deadline, and Framed calls the message's AppendFrame. In every case the test leans on the production framing, so a bug there shows up on both ends and cancels out. I'll drop the reader and keep an m_input byte vector holding what has arrived but is not yet cut into frames. Receive calls recv straight on the fd and treats a return of 0, or an error other than EAGAIN, as closed. It then slices off as many whole frames as are buffered, each a four-byte little-endian length followed by the payload, and leaves a partial frame waiting for more bytes.

Send uses ::send with MSG_NOSIGNAL and a five-second deadline of its own, sleeping briefly when nothing goes out. Framed writes the length prefix by hand. CFakeRecorder::NextRequest should stop using Rest(). It should check Ok() and take the arguments from byte 13 onward. The header file has to drop the NetFrameReader include. New tests for early requests and oversized channel counts can then use this peer.